When the HP 3458A refuses a resistance range, setResRange ignores it. Nothing goes to the operator or into the meter status, so later readings on a wrong range pass as real measurements. That failure should be reported and recorded the same way it already is for the other meters.

In setResRange, every meter branch except the HP 3458A passes its range call through gauge::checked with a label such as lb::kHpE1412ResRang or lb::kDmm1ResRang. The 3458A branch calls p_hp3458a_resRang and drops the status. A refused range therefore leaves the earlier status in place, and the operator sees nothing. I want this branch to go through gauge::checked like the others, with its own label, lb::kHp3458ResRang. That label probably has to be added next to the existing ones. I'm not adding a separate error path just for this meter, because the checked wrapper already does both the reporting and the recording.

The meter-layer test must change. With resRang failing at -7, setResRange should now return -7, and setVoltRange (which sets no range on this meter) should also return -7. The journal should show the error-message lookup after the failing call, and there should be one status line naming p_hp3458a_resRang. The fault matrix needs flows that actually land on the 3458A and the E1412. Otherwise their failing calls are never exercised there.